The Postgres translator strips a bare "dbo." in front of a table name but not the bracketed form. "SELECT ID FROM [dbo].[TA_QUENZAR]" should come out as SELECT "ID" FROM "TA_QUENZAR", but instead it keeps a schema qualifier that the Postgres database does not have. The other translator already accepts both spellings. The two engines should agree on this and on the other SQL Server quirks they both handle: table hints, a DELETE without FROM, trailing blanks in equality literals, and classifying a batch's statements. Today a fix made in one engine silently misses the other.

In the Postgres `transformar`, the dbo check only fires on `k.es("dbo")`. It uses `sig` to find a following "." and sits after the `TT::Ident` branch, so a bracketed "[dbo]" is an identifier that gets quoted as a name before the check is ever reached. `definicion` has the same gap: it only matches the bare word, inside a branch above it. The other translator, probably the SQLite one judging by its `COLLATE NOCASE`, already compares against "[dbo]" case-insensitively. This is really a drift problem. The two engines carry near-identical copies of the hint, DELETE, literal-trimming and TOP logic, and they have diverged.

I don't want to patch the Postgres copy alone. I'll pull the shared pieces into the common lexer/helper layer, where `leerTop` and `soloPistas` already live, and call them from both engines. The pieces are `prefijoDbo`, `pistaSuelta`, `pistasConWith`, `deleteSinFrom`, `esIgualdad`, `sinBlancosFinales`, `limiteDeTop` and `claseDe`. `limiteDeTop` takes a callback for the parenthesised expression, because each engine's `transformar` is different and the helper must not depend on either. `claseDe` needs `Sentencia::Clase`, so the shared header has to include the T-SQL translator header. The SQLite side keeps its own extra condition around DELETE in triggers, `enDisparador`, and just ANDs it with `deleteSinFrom`.

In Postgres `transformar`, the dbo check has to move ahead of the `TT::Ident` branch, or "[dbo]" never reaches it. I only try it for `Palabra` or `Ident` tokens and jump `i` to the dot. In `definicion`, the check moves out of the branch it sat in so it sees every token. One behavioural edge: `prefijoDbo` requires the "." at `i + 1` exactly, while the old Postgres code skipped blanks via `sig`. So "dbo . T" with spaces would no longer be stripped. The SQLite side already behaved this way, and I accept matching it. `pistasConWith` also leaves the `llamada` flag computed but no longer used by the WITH check. That is still fine because CONVERT/CAST use it.

While I'm here, `Nivel` has a single field, so it becomes a plain `condicion` bool, reset to false after UNION/EXCEPT/INTERSECT as before. The separate `inicioTope` duplicates `Tope::inicioMiembro`, so I set `inicioMiembro` when the TOP is read, as SQLite does. In `cerrar(true)` I capture it into a local before zeroing it and slicing `out`. In the non-wrapping path it is already set, so the assignment there goes away. The `QRegularExpression` include looks unused once this is done; I'll drop it and let the build confirm.

`clasificar` now calls `claseDe` and returns early on anything but `Normal`. Only after that does it index `s[sig(s, 0, s.size())]`. That indexing is in bounds because `claseDe` already returns `Nada` when there is no significant token. The trimming of equality literals keeps the same guards: inside a condition, length at least 2, ending in a quote, and the previous significant token being "=", "<>" or "!=". On the SQLite side, non-equality comparisons keep the literal untouched and still get `COLLATE NOCASE`.

For tests, the Postgres table of cases should gain "SELECT ID FROM [dbo].[TA_QUENZAR]" mapping to SELECT "ID" FROM "TA_QUENZAR". The existing cases pin the rest: `with(nolock)`, bare `(NOLOCK)`, TOP becoming LIMIT, and the UNION member wrapping. The SQLite suite should run unchanged to confirm the shared helpers reproduce its behaviour. A `definicion` case with "[dbo]." in a CREATE would be worth adding too.